Clients decide whether to use TLS from the URL's port: 443 means TLS, and anything else is plain HTTP even when the address says https://. An https address that names its own port therefore goes out unencrypted. The scheme should decide: an https:// address should mean TLS on whatever port it names, and anything else should mean plain HTTP.

Today ParseUrl gives callers only host, path and port. A client can only guess TLS from the port, and CHttpSocket refuses a URL when port == 443. The URL splitter behind ParseUrl already knows whether the scheme was https, because that is how it picks 443 or 80 as the default, but the flag is thrown away. So "https://host:8443/" comes back as port 8443 with no sign that TLS was asked for. I will pass that flag out through an optional bool* https that defaults to nullptr. That way existing callers keep compiling and see no change, rather than needing a new function or a changed return type. Both the wide and the narrow overloads get the parameter. I will also reword the header comments so they describe the rule by scheme.

Every client that tests the port has to switch to the flag. CHttpSocket's DownloadFileAt and DownloadToMemAt should refuse when https is set, whatever the port. The other clients that choose TLS still need a look. A test should point a TLS server on port 443 and one on an ephemeral port at an https address and check that both requests go through.